The ball sprite tests only check the ordinary-size pictures. The game can now load a double-size set of pictures for sharp high-density screens, and nothing checks that the double-size balls keep the same shape as the small ones. Each ball frame should fill exactly its box, and the half-step sprites should still be the medium ball drawn across a grid line. I want the same checks to cover the double-size balls, so a badly drawn or misaligned 2x sprite is caught before it shows up as a jittering or mis-seamed ball on a high-resolution display.

Today the Ball helper in this test file loads "B<colour><frame>" through LoadBitmapAsset at its default size. The first test checks every colour from 1 to 9 and every frame from 1 to 5: the non-silver extent of each sprite must equal a fixed box per frame. The second test loads the "2H" and "2V" half-step sprites for each colour. Walking a 41-by-41 grid, it checks that off the line, or inside the ball's solid core, they match the medium ball (frame 2). Beside the ball, on the line, they must be black or white. All of this is tied to 1x pixel coordinates, so the double-size pictures go unchecked, even though LoadBitmapAsset now takes a scale and serves those pictures from their own resource folder.

I want every check to run once per supported scale. The other picture tests loop over a shared list of scales and map rectangles with a Scaled helper, so I follow them. The Ball helper gets a scale parameter that defaults to 1, so any call that passes no scale keeps its meaning. In the box test I first assert that the sprite is 41 by 41 times the scale. An unexpected size would make the extent comparison fail in a confusing way. Then I compare against the scaled box. Scaling the expected boxes seems right because the 2x sprites should be the same drawing at twice the resolution, not a separate design with its own margins.

The half-step test needs more care. Its bounds are written inclusively: across from 19 to 22, besideBall when along is below 9 or above 31, and black when across is at most 20. Multiplying inclusive ends by two gives the wrong edges. At 2x the line spans pixels 38 through 45, not 38 through 44. So I restate every bound half-open before scaling: on the line means across at least 19·scale and below 23·scale, beside the ball means along below 9·scale or at least 32·scale, and the black half is across below 21·scale. At scale 1 these are exactly the old conditions. The core test uses a centre of 20.5·scale and a radius of 10.5·scale. The pixel-centre offset of 0.5 stays unscaled, because it refers to the middle of a device pixel at either scale.

I move the inner pixel walk into a helper, ExpectMediumBallAcrossLine, taking the half sprite, the medium ball, the orientation and the scale. Otherwise the loop nests five deep and becomes hard to read. The helper keeps ASSERT_TRUE with the x,y coordinates, so the first bad pixel stops that sprite's walk instead of flooding the output with thousands of failures.

Edge cases: the antialiased rim of the medium ball is still left out on purpose, and at 2x the rim is a band about twice as wide in pixels. Using a core radius that scales with the ball should exclude it the same way. Pixels on the line inside the ball's span but outside the core stay unchecked at both scales. I also add the scale to each SCOPED_TRACE so a failure names the resolution.

No production code changes for this test file alone. The double-size ball bitmaps must exist under the 2x resource set for the calls with DoubleScale to return images, and the shared scale list and Scaled helper need a look to confirm they are visible here. The tests should establish that each 2x ball is exactly twice the size, that its extent is the scaled box, and that the half-step sprites keep the same black and white line layout around the medium ball at every scale.